Scientific-notation formatting pads the exponent to the full count of placeholders after the E, so a "#" there is treated like "0". With a pattern such as "0.00E+##", small exponents come out zero-padded when they should not be. Only "0" should force exponent digits, as in standard format-string behaviour.

In FormatScientific, the part of the pattern after the E and its sign character becomes expPat. The loop over it counts every character for which IsPlaceholder is true, and that count, expDigits, probably sets the minimum width of the exponent. IsPlaceholder presumably accepts both "0" and "#", so "E+##" pads exactly like "E+00". The usual rule is that "0" means a required digit and "#" an optional one, so only the zeros should count toward the padding. The smallest fix is to count '0' characters alone and leave IsPlaceholder alone, since the mantissa code probably relies on it accepting both. With a pattern like "E+#0", the width would become one.

A test should check that "0.00E+00" still gives a two-digit exponent and that "0.00E+##" gives one digit for a one-digit exponent. It should also pin down an all-"#" pattern: the exponent must still print at least one digit and never come out empty. Whatever writes the digits needs a look to confirm it does this when expDigits is zero.